The game window lets me set the game's path, the folder the mods go over and the letter case, but it gives no way to start the game with its mod pack from Steam, Lutris or Heroic. Users have to work out by hand the line each launcher needs, and typing it is easy to get wrong. The window should show, for the selected game, a ready line for Steam's Launch Options and one for the Lutris command prefix or Heroic wrapper, each with a button that copies it. It should also let the user enter the game's Steam app id, which Play on Windows needs.

Today draw_game_window shows the two paths with their Browse buttons and the letter case combo, then draw_dialog_buttons for Close and Finish. Nothing in it touches launchers. The game window state is being extended elsewhere. It gains an app_id buffer, filled from selection.steam_app_id and written back with the game file, plus steam_line and wrapper_line, which open_game_window builds from the installed loader path. This file only has to draw those. I keep the drawing in an anonymous namespace so draw_game_window stays short: a separator, a heading, and the app id field limited with ImGuiInputTextFlags_CharsDecimal. When the lines could not be built, steam_line is left empty and I return right after the app id field and its "(for Play on Windows)" note, so no half-filled section appears.

Each line goes in a read-only InputText so the user can see it and select text, with a Copy button beside it. I take the field's width as the available width minus the button's width, which I compute from the text "Copy", the frame padding and the item spacing. That way the button stays on the row. I pass the std::string's own buffer with size()+1 because the read-only flag means ImGui never writes to it. Copying goes through copy_launcher_line with set_clipboard_text from the clipboard header rather than calling SDL directly. That keeps this file free of SDL, and the message the user sees lives with the line logic. Both fields and buttons need distinct IDs (##steam_line, ##wrapper_line) because the labels read the same.

The window has to grow in height to hold the section, and that is set with the window size elsewhere. A test should check the order of the window's texts, that the lines equal steam_launch_option and launcher_wrapper_command for the loader, and that the last Copy button sits above Close. It should also check that each Copy puts its own line on the clipboard, using SDL's dummy video driver.